When the word-completion pop-up is open, Tab always takes the offered dictionary word. That means typing the start of a nick in a channel and pressing Tab no longer completes the nick. Tab should complete the nick whenever a nick of the conversation starts with the typed word. Right, or a highlighted row with Enter, should still take the offered word.

Right now, WordCompletion::handleKey treats Qt::Key_Tab the same whenever the pop-up is open: it calls take(chosen) and swallows the key. The input field's own nick completion never sees Tab, so a learned word like "maybe" beats "marina" after "ma". The completion class knows nothing about nicks, and it shouldn't. I don't want to teach it the conversation's nick list. Instead, the field's owner can pass in a std::function<bool()> through setTabLeftToField. When that returns true, handleKey returns false and Tab goes on to the field. MainWindow wires it to input_->completesNickOnTab(), which probably still needs a look to confirm it answers "would Tab complete a nick here". An empty function keeps today's behaviour, so other fields are unaffected. The header comment on keys needs rewording to match.

The test should pin down five cases. "ma" plus Tab gives "marina: ". Mid-line, "so ma" plus Tab gives "so marina ". Right still gives "maybe ". Up then Return also gives "maybe ". "may", which starts no nick, takes the word on Tab. In each case the pop-up ends closed, focus stays in the box, and nothing beyond the teaching line is sent.